A work cannot yet be set to be served by the live server. The goal is a per-work option in the editor, shown as a checkbox, that is saved and loaded with the rest of the work's config. When it is on, the live server serves the work's latest page and pushes each new page as it is produced.

The field table drives how each TWorkConfig setting is stored, read back, and bound to its editor control. Refresh and publish rules have entries, but nothing yet says whether the live server should serve a work. TWorkConfig is getting a ServeLive bool that defaults to false, so it needs a row in the table. Without one the flag is never persisted and has no control. A bespoke save/load path is the alternative, but a table row keeps it consistent with every other field.

I'm storing it as TStored::Boolean with OnlyWhenSet. That way existing works, which stay off, write nothing new. Get maps the bool through Number, and Set treats any non-zero value as true. The row ties to a CBServeLive check control through E::ServeLive. That control and the editor-side field still need to exist and need a look. A test should round-trip both on and off, check that an off value adds no stored key, and check that loading a missing key gives false.